The main-window tests reach straight into the window's widget members: the demo timer, the views, the tip box and timer, the status label, the legend and mode-shape panels and the mode number field, among others. As a result, every test depends on how the window stores its controls. That blocks any rework of the window's internals, because renaming or regrouping a member breaks dozens of tests in several files. The tests should reach these controls through one shared test-support point. Then the window's layout of members can change while the tests keep checking the same behaviour.

Today the demo-run tests read w->demoTimer and w->view1() directly off the main window. They stop the timer and call demo->onsteptimer() in a guarded loop of up to 40 steps. They check that the timer is inactive and view1 is enabled after a run or after "Demo has been aborted". They also check that a modal QDialog holds the next step back while the timer stays active. The toolbar tests touch views[0], selectTypeBox, tipTimer and tipBox in the same way. The post-window tests touch legendPanel, modeShapePanel, modeNumberField and statusLabel, and the window tests touch distanceField and readyButton. All of these use the window's own members, so the window's storage leaks into every test file.

I want one accessor, controls(*w), declared in a support header, support/controls.h. It returns the window's controls, and every test goes through it. This is better than adding a public getter per widget on the main window. Per-widget getters would keep the window's public surface as wide as it is now, and would still make the tests depend on the window class itself. Keeping the access in test support means that when the controls move, only the support helper changes. The tests themselves need no edit.

In this file the change is mechanical. I add the include and replace each w->demoTimer and w->view1() with controls(*w).demoTimer and controls(*w).view1(). I leave alone the calls that already go through public surfaces, such as w->menus->commands and w.get() as the dialog parent. The guard loop's bound and its stop-then-step order must stay the same, so the demo is still driven deterministically without the event loop. The same rewrite goes into the toolbar, post-window and window test files. Whatever the window does with its members, probably grouping them into a struct, still needs a look to make sure the helper returns the live widgets and not copies.

No new test is needed, because behaviour must not change. The existing assertions are the check: the timer is inactive after the demo and after a quit, and view1 is enabled again. The open question keeps the timer active and shown.size() at one until the dialog closes. The childAt check in the mode-field test confirms the helper hands back the same widget pointer as the window's own.